Every configure overload in the dialog configurator, plus the word-list and depth helpers, spells out the same steps by hand: run the dialog, return false if it is not accepted, copy the dialog's values into the condition, return true. About ten copies of this pattern invite slips; one overload could write to the condition on cancel, or forget to return. I want the "only store on OK" rule written once, so it holds for every condition kind. Behaviour must not change: cancel leaves the condition untouched, and the MIME type condition still counts as not configured when its type list ends up empty.

Today each configure overload builds its dialog from the condition's current values and calls exec. If the result is not QDialog::Accepted it returns false. Otherwise it calls the setters from the dialog's getters and returns true. editWords and editDepth follow the same shape. The MIME type overload is the one exception: after storing, it returns whether condition.types() is non-empty. So an accepted dialog with no types still reports failure, while the types are already written.

The repeated part is the accept check and the return values. The varying part is which getters feed which setters. I will put a small function template in the anonymous namespace, next to wordsOf and itemsOf. It takes the dialog and a store callable, returns false if exec is not Accepted, and otherwise calls store(dialog) and returns true. Each overload then only builds its dialog and passes a lambda that captures the condition by reference and does the setters. A common dialog base class or interface would be the other route. But the dialogs have nothing in common beyond QDialog, and their getters differ in name and type, so an interface would mean touching every dialog class for no gain. A template with a generic lambda keeps the dialogs as they are.

The MIME case needs care. I keep its extra rule outside the helper by writing the helper call, then && with !condition.types().empty(). Short-circuiting keeps the order right: on cancel the helper returns false and the emptiness test never runs. On OK the types are stored first and then checked, exactly as now. The helper itself must not fold in any such check, or the other kinds would change.

The lambdas take the dialog as const auto&. That compiles only if every getter used is a const member function: words, exclude, limit, atMost, smaller, date, html, types, value, phrase and caseSensitive on the various dialog classes. I still need to check those declarations. If any is non-const, I either make it const or take the dialog by non-const reference. The helper must also be visible to the CDialogConfigurator member functions. They are defined after the anonymous namespace closes, probably still inside vorrabine, so defining the helper before editWords should be enough. The UrlCondition, DepthCondition, ExtensionCondition and ServerDepthCondition overloads already go through editWords or editDepth, so they pick up the helper without further edits.

Alongside this, the filter bar is being tightened so its commands do nothing while a download runs. copy now checks m_downloading as well as the selected node, the header comment for setDownloading says the commands do nothing during a download, and the bar test checks that copy leaves the clipboard alone in that state. That is separate from this file. Since the bar test uses a fake configurator, the dialog path here is not exercised by it.

For this file the goal is no change in behaviour, so the main check is that everything builds and the existing tests still pass. A test worth pinning down, if the dialogs can be driven without a user, would check three things. A rejected dialog leaves the condition's values exactly as they were. An accepted one stores each field. An accepted MIME dialog with no types returns false. Running modal dialogs in a test is awkward, so that probably needs a look at how the dialogs could be closed programmatically before writing it.